The source does not match the project's formatter style, so running the formatter rewrites these files and buries real edits in layout noise. In this config file, the one-line function bodies for copy_text and the four window getters, and the over-long window-position line in config_save, are laid out differently from what the formatter produces. Reformat them so the file passes a clean formatter check, with no change in behaviour.

The code already works as intended. copy_text duplicates the string, each getter calls config_get_int with its key and default (window width 320, height 240, scale 2, use_dpi 1), and config_save reads the window position only when emu.display is set. The only problem is layout. Short functions sit on a single line, which the formatter's current settings apparently reject in favour of braces on their own lines. The al_get_window_position call sits on one line with its if and seems to run past the column limit. I could try loosening the formatter rules instead, but the other files in this pass (the input, menu and test sources) are being reflowed to the same rules. So I am conforming the code to the formatter, not the other way round.

I am keeping every token as it is and touching only whitespace and line breaks. The window-position guard stays a single-statement if without braces, moved onto the next line and indented, so it still applies only to that call. No key names, defaults or ordering change. The config tests are probably enough to confirm nothing moved. They check the written key count and the defaults after a first run, and they check that values survive a restart. A formatter dry run over the file should then report nothing.